When code reads a file or loads a saved state, it can quietly ignore the result. A failed read then goes unnoticed, and this happens in tests too. Reading results should be hard to drop by accident: the compiler should flag an ignored result, and the tests should check every result they get.

I am making the file-contents result type `Contents` nodiscard, so any call that returns a `Contents` and throws the result away will now warn. The RenamingBase fixture's SetUp calls `BaseSelection::read(p.session)` and ignores what it returns. That is exactly the pattern I want flagged. It also means a broken setup would let the tests run on bad state. I am wrapping the call in ASSERT_FALSE, which matches how `writeOrder` and `applyPendingOrder` are checked, where a false result means no error. It is ASSERT and not EXPECT because nothing after it makes sense if the read fails. I still need to confirm that `read`'s return type really does read as false on success.

In the test that renames the folder after the order is written, the Localis.txt check goes through `TextLines::readLine`. I am replacing it with the test's `fileLines(...).value(3)`. That keeps the assertion independent of how the reading helpers report failure. If the file is short or missing, `value(3)` gives an empty string and the comparison just fails. Other callers of the reading helpers probably need the same check.